ScaledCoord runs for every coordinate written, and its fast path for products below 2^52 still decides rounding with two data-dependent branches. Whether a coordinate rounds up or down is unpredictable, so those branches mispredict often. The fast path should give exactly the same results without them.

Today, when |product| is below 2^52, ScaledCoord truncates the product to an int64. If the truncated value is above the product, it decrements to get the floor. It then takes the exact remainder in [0, 1) and increments when the remainder is above 0.5, or exactly 0.5 with an odd whole. That is round-half-to-even. Both decisions are branches, and the second one is a coin toss for real coordinate data, so the branch predictor cannot help on this hot path. I can turn each comparison result into an int64 of 0 or 1 and subtract or add it. For the tie, I AND the equality flag with the low bit of whole, and OR that with the greater-than flag. The two flags can never both be 1, so OR is the same as addition.

Edge cases to check are negative values, where truncation moves toward zero and the floor correction matters, exact halves of both parities, and exact integers. The path at and above 2^52 stays as it is. A test should compare results with the old branchy rounding on ties such as ±0.5, ±1.5 and ±2.5, on negative non-integers, and on values near the 2^52 limit.